The novel checker finds named files only inside a plain host folder, and only under their exact names or names that match when case is ignored. A novel packed in an archive cannot be checked. A novel whose files were extracted under mangled names shows those files as missing. The checker should look up files the same way the reader does, through the novel's volume, whether that is a folder or an archive. It should also warn when a file is found only under a mangled name, so authors can fix the names before other readers fail to find the files.

Right now NamedFileCheck holds a ShiftJis, a HostNames and the novel's directory string. HostPath resolves a Shift-JIS name against that directory. CaseOnlyName then splits the host path and compares each part with the name as written, both raw and as UTF-8, to decide whether the match came only from ignoring case. That logic is tied to host folders. The reader's Platform now owns a Volume, which can be a folder or an archive, so the checker should take a Volume& and ask it. Volume::Find returns the stored path together with a NameMatch, which replaces the part-by-part comparison. MatchProblem then turns IgnoringCase into a warning that names the file's stored form. Any other match that is not AsWritten counts as extractor mangling, and I warn about it once per folder, tracked in mangled_folders_. The working-directory length now comes from volume.place() encoded in Shift-JIS.

HostPath goes away, so its callers have to change as well. NovelWalk needs to pass the volume and the Shift-JIS name to the data-file checks and to ReadCheckedFile. It also deduplicates visited scripts by Find's stored path instead of by host path. CheckNovel takes a Volume&. Tests should cover three things: a case-only match warns and shows the stored name; a mangled folder warns only once, however many of its files are named; and a name found as written gives no warning.